Closing the main window while a statement is running says nothing. The close is quietly held until the run ends, so with a long query the window seems to ignore the user, who has to know to press Esc first. When a close arrives during a run, the user should be asked whether to stop the statement and close, or to let it keep running. The safer choice, keep running, should be the default. Repeated close attempts should not stack questions. The tests should also pin down that switching databases with uncommitted writes does what each answer says, whether the switch comes from the connect dialog or from a dropped file.

Today `MainWindow::OnClose` checks `running_` first. If a statement is in flight, it sets `closeRequested_` and returns, and the close is honoured after the run. That protects the connection, because a teardown in the middle of a statement would pull it away. The cost is that the user gets no feedback and no way to stop the run from the close itself. The existing test had to post an Esc keydown right after WM_CLOSE to end the query, which shows how unnatural the flow is.

I want `OnClose` to ask a yes/no question while running: "语句正在执行。\n是：停止执行并关闭窗口\n否：继续执行", with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, so that Enter keeps the statement going. Yes sets both `closeRequested_` and `cancelRequested_`. The existing Esc path then interrupts the statement, and the existing deferred-close path closes the window once the run ends. No does nothing. I reuse those two flags instead of tearing down inside the question, because the question is asked from within the running statement's message pump. The run cannot end while the box is open, so the safe point is still after the run.

That nesting creates an edge case. While the box is open, another WM_CLOSE can arrive and re-enter `OnClose`. I add a `closeQuestionOpen_` flag and return early if it is set or if `closeRequested_` is already true. A close after the user has already chosen to stop, or while the question is still on screen, is simply dropped. After a No, the next close asks again. I also want the question's text and title to sit beside the pending-writes strings in the text header as `kCloseWhileRunningTitle` and `kCloseWhileRunningQuestion`, and the test keeps its own copy of the string so it can compare exactly.

For the tests, I rewrite the Esc/close test to post only WM_CLOSE on the first progress tick and answer IDYES. It should then check that the window goes away and that exactly one question was asked, with the exact text and button flags. The log should still contain "Code:9. Message:interrupted. Row:0". A second test posts WM_CLOSE on ticks 1 and 2 of a 3,000,000-row count and answers IDNO both times. It expects exactly two questions, at least three ticks, the window still present, and the result lines "Query Count : 1" and "Code:0. Message:not an error. Row:0" with cell "3000000". That pins down that No really lets the statement finish.

Separately, I want coverage for switching databases with pending writes through both entry points. I lift the drop lambda from the command-line/drop test into a fixture helper, `DropFile`, so both tests share it. The new table-driven test runs IDYES, IDNO and IDCANCEL for "dialog" and for "drop". For each case it checks one question, the resulting `Path()` and window title, and the row count left in shop.db: "4" after commit, "3" after rollback or cancel. After a cancel it answers IDNO to a disconnect so the next case starts clean. Whether the production code already handles all of this needs a look, so the test is what decides.

In the dialog case, the question is answered with Enter. I post that key's WM_KEYUP to the connect dialog's name box first and assert it does not act as a press, then type "other.db" and press Enter. On cancel, the dialog must not open at all, and no error should be shown in any case. Whether the dialog currently treats a stray keyup as a press also needs checking when these tests run.